The panel's serial link writes its own English lines to standard error whenever a port is busy or the user lacks permission, and the headless host prints every message box there too. Those lines land in the middle of the command-line tool's output, which should report what came of a command in its own words. The panel should keep these open failures only for the status label's help, in the same Chinese wording the label shows. The test of a refused open still has to show that the user is told whether the port is busy or needs permission.

Today `SerialLink::noteOpenFailure` records a permission or busy failure in `m_openFailures`, but only the first time for each device path. The first time, it also uses `fprintf` to write an English line such as "(the port is in use by another program)" or "Add yourself to the dialout group". `ARefusedOpenSaysWhetherThePortIsBusyOrNeedsPermission` depends on that. It runs `link().Open()` inside an `EXPECT_EXIT` child, as the user nobody where needed, and matches those English phrases against the child's standard error. I am removing the printing so the tool's standard error carries only what the tool itself says. The headless host is also losing its one-line message-box output. Once both are gone, the child writes nothing and every case would fail.

I won't bring back a printer in the library just for the test. Instead, the test reads the recorded failures the way the status label does. After `Open()` and closing the other holder, the child writes each entry of `link().openFailures()` to standard error and then exits with the open's result. The expected messages become substrings of the stored Chinese text: "该端口正被另一个程序占用" for both the exclusive-open and the Qt-lock cases, and "请把自己加入 dialout 组" for the mode-0000 case. These are matched as regular expressions, like the old ones. The old pattern needed its parentheses escaped, but these contain nothing special, so they match literally.

The once-per-device guard existed because the scan retries every second and each retry would have printed again. Since the map is only written now, setting the same text again on each retry is harmless, so the guard goes. The comment above the test should say that these cases decide what the status label's help says, not a line on standard error.